The backup window and the automatic-backup dialog ignore the user's colour settings. The restore tab should take the form background and panel colours from the colour record, the backup tab should keep the normal style colours, and the automatic-backup dialog should colour its panel and its two path fields. Without this the windows look out of place beside the rest of the program.

Today `TBack5::spiegeln` switches the button text, accessible name and folder view when the user moves between tabs, but it never touches the window's palette. The header does declare a `farben_anwenden` with no parameters, but `spiegeln` does not call it. I want the colour to depend on the tab, so I give it a `wiederherstellung` flag and call it with `rueck` in `spiegeln`, just after the block that resets the folder view. On the restore tab I paint the form with `frb::form_umr` and `Panel3` with `frb::D_bs_fa` through `flaeche_faerben`. On the backup tab I set an empty `QPalette()` on both widgets. That resets them to the style rather than to a stored copy, so switching back and forth cannot leave stale colours behind.

`TDatensicherung` needs the same idea. `Panel1` gets `form_umr`, and `Edit1` and `Edit2` get Base and Text from `listb` and `listb_font`, applied in `Lesen` before the window is shown. The record stores colours as 0x00BBGGRR, so the tests should set known values and check the converted QColor. They should also check that returning to the first tab gives back exactly the style's window colour. The auto-backup test now sees the colour file among the backed-up files, so its expected list changes too.